The headless "download_panel" golden does not show what a player sees. Today it is drawn after the other panels, with whatever font is current and over the test's cleared frame. The real program shows the download panel before any game has loaded. It uses the older built-in font on a plain black window, and the window is opaque. Because of this, the golden cannot be checked against the program's actual window. I want the golden to be the exact picture the running program shows in download mode, so that a window test can compare a screenshot of the program with it.

In the current panels test, one long test draws the message, input, yes/no and login panels in turn. It then calls DisplayDownloadView, sets the label "127.0.0.1 port 51268", the message "Connecting..." and the progress 0.5, and captures "download_panel" through Frame(). After that it puts the download settings sheet in front for "panel_download_settings". That capture reflects the fixture's state, not download mode. The program draws this panel before any game is loaded, so it uses the default font made for an older-generation file (the debug font from the rom disk) on a black frame. Frame() also keeps whatever alpha the blended text leaves behind, but a window shows every pixel opaque. A screenshot read back from X therefore could never match.

I will move the four download-view calls into a static helper, ShowDownloadPanelHalfWay. The settings-sheet capture keeps using it. The download golden gets its own test. That test sets g_isVorn to false and calls FINALIZE_Graphics_Text so the default font is rebuilt for the older generation. It clears to opaque black, calls Panels_Draw at kWidth by kHeight, reads the frame, and forces every alpha byte to 255 before calling MatchesGolden. I considered reusing Frame(), but its clear and its alpha are exactly what differ from the window, so I draw the frame by hand. Changing Frame() itself would disturb the other goldens. The file's header comment should now list the download settings sheet as well.

The golden has to be regenerated. The window suite then compares it with the program's capture, using the default port 51268 and a server that holds after half the body. For that, the suite needs a test server that can bind a given port with address reuse, and a quiet MatchesGolden option for polling. The global font and generation flag changed here probably need resetting in TearDown, or must be left so the test order does not matter. I still need to check that.